The transaction tests drive everything through the application's Session object. They read and write its settings, sender, log, library and file delivery directly, and they send orders through two forwarding methods on Session, SendNewOrder and SendKillAll. Session is being reorganised so that its state is no longer public and those forwarding methods go away. The tests need a test-side setup that still reaches the order-sending pieces directly. Every transaction, delivery, kill-all and refusal check must keep asserting exactly what it asserts today, so the reorganisation is proven to change no behaviour.

Today every test in this file but one is a TEST_F on SessionFixture, aliased as TransactionsTest, and it works on a member called session. The tests poke session.settings (SetOutputWay, SECTION, ACCOUNT, QuikPath, TRIFileName), session.sender.TransIdCounter, session.log.LogThreshold and session.fileDelivery.emptyExchangeFiles(). They call session.delivery() when going below the order entry's own price refusal, and session.discovery.show(table, …) to make an option the shown security. Orders go out through session.SendNewOrder and session.SendKillAll. Those two are thin wrappers: the first forwards to orders.SendNewOrder, and the second calls orders.SendKillAll(nullptr).

The need comes from Session itself. Its members are being renamed with trailing underscores, and its constructor is being reshaped to take options. Its two wrappers are being deleted because they only forward calls. After that, nothing in these tests compiles against Session the way it is written now. The other test files that share the fixture, for DLL mode and terminal config, hit the same wall and need the same move.

I could keep public accessors on Session just for tests, or keep the wrappers alive. Both would preserve the coupling the reorganisation is trying to remove. Instead I am switching to a fixture, OrderFixture, that exposes a desk object. It carries settings, sender, log, fileDelivery, library, tracking, orders and delivery() as plain members. Tests then call desk.orders.SendNewOrder and desk.orders.SendKillAll(nullptr) directly, which is what the wrapper did anyway. For showing a security, the fixture offers desk.show(table, …) rather than reaching into discovery. How desk is assembled lives in the fixture header, and I still need to check that it wires the same delivery selection Session uses for TRI, DLL and log-only.

The explicit nullptr matters. The old SendKillAll wrapper passed exactly nullptr, so spelling it out keeps the call identical. It should produce the same KILL_ALL_FUTURES_ORDERS text and the same option variants with their base contracts. The direct desk.sender.SendNewOrder call with price 0 still has to bypass the entry's own refusal and produce "PRICE=0.00". Trans-id wrapping from max−1 across a kill-all must still run 2147483646, 2147483647 and then wrap to one. The refused transactions must still consume their numbers, leaving TransIdCounter at 1005.

None of the expectations change, and that is the point. The byte-for-byte TRI lines and the "formed order:" log lines stay as they are. So do the locale-independent price digits with a comma decimal and the section-dependent kill-all variants. The output-way behaviour stays too, including " tri" with a leading space, "Dll" accepted while not connected, and the empty way writing nothing. The missing-folder log message naming the QuikPath, the four "transaction not sent: … holds …" refusals with no file created, and an unwritable TRI file being logged rather than shown in a box all stay unchanged as well.

What else moves with this is every test that included the old fixture header and used session. In the DLL-mode tests, library.connect, init, lastSendResult and tracking.setPanel now go through desk. In the terminal-config tests, ConfigureTerminalFileMode is handed desk.settings. The test suite passing unchanged in its assertions is what pins down that removing the wrappers and hiding Session's state altered no order text, numbering or delivery path.